The tray menu gives no way to use the WiiM device's own sleep timer. I have to go to the vendor app to set one, and I cannot see how long one has left. I want to set and clear the timer from Knobly and see the minutes remaining, including when the timer was set somewhere else.

Today DeviceController passes transport, input and preset commands through to WiiMClient and keeps no sleep-timer state. The device has a shutdown command and a query that returns the seconds left. I'll add setSleepTimer(minutes) to the controller. It converts minutes to seconds, sends -1 for off, and asks for the time left once the command completes. A refreshSleepTimer() asks the device directly, and the menu calls it on aboutToShow. That means reading on demand instead of adding the timer to the 5 s poll. The result lives in sleepLeft_ as an optional. Empty means the device has not answered yet, which is different from 0, meaning none runs. The tray must not show "Off" as checked before the device has answered.

A few edge cases matter. The fetch callback guards with QPointer and isCurrent(client), so an answer from a device the user has left behind is dropped. connectToDevice must reset sleepLeft_. Failed fetches leave the old value alone. sleepTimerChanged is emitted on every answer, even when the value is unchanged, so the menu can reconcile its check marks. Tests should pin down the exact command strings and how decodeSecondsLeft handles bad or out-of-range bodies.